Every check built on the relation-check helper ends its fallback row with the same fixed text, "서식간 오류점검 중 …". That is wrong for the forms whose exception row should name the totals check ("합계관련 …") or the form check ("서식관련 …"). Those routines still need porting, and several of them (the A240–A249 group is next) also need to step through rows of a query that takes extra bound values. The helper should let each check carry the exception text that fits it. Existing checks must keep their current message unchanged.

Today TRelCheck keeps a form code and a label. Its run() hands TStoredCheck::run the record "83", the form code, and label_ + FallbackTail. The tail is fixed. No check can say "합계관련" or "서식관련" in its fallback row, so porting those routines onto this helper would produce the wrong message. walk() also opens its statement on Qry_Select3 with only keys(). read() already takes an initializer_list of stored::TBind, but walk() does not, so a walk over rows filtered by an extra value has nothing to bind with.

I'll store the tail in the object and give the constructor a trailing const std::string& Tail that defaults to FallbackTail. Every existing construction then keeps its current text without edits. Two more extern constants, TotalsFallbackTail and FormFallbackTail, go next to FallbackTail, with their full sentences in the source file. Passing a bool or an enum would also work, but a string stays open to further tails and matches how Label is already passed. The default argument names a namespace-scope extern, so it is read when each constructor call runs, not during static initialization. I'll copy it into tail_ anyway.

For walk, I'll add an overload that takes Extra before the callback and forwards it to openForReturn. The old signature becomes a thin call with an empty list, like read's default. Putting Extra in the middle is awkward next to read, but a defaulted Extra cannot come before the callback. With the helper ready, the A240–A249 stubs that return true can give way to real routines elsewhere. A test should pin three things. A forced exception under the default still yields label + FallbackTail. Each new tail appears verbatim when passed. The extra-bind walk visits only the rows its bound value selects, and the plain walk's output does not change.